Tire mode can only chart one slip curve of the open file at a time. There is no way to lay another tire file's curves over it, and no way to see the file's other curves behind the one being edited. Shapes therefore can't be compared by eye. Tire mode should offer the same kind of comparison the engine modes already have. The compared curve and, on request, the other slots' curves should be drawn behind the charted one. On the slip axis, curves with different slip steps should line up by slip. The value scale should take in the compared data and stay put as the charted slot changes.

Today `ComputeTireAxis` takes only the document. It scales the value axis over the first `n` samples of all four slots, whether or not a slot holds a curve, where `n` is `RowCount` clamped to `MaxSlipSamples`. `ComputeChartLayout` then places only the charted curve, in `PointX` and `SlipY`. The compare arrays in `ChartLayout` exist, but they hold rows only for torque and power. Tire mode has nothing to place a second curve into, and its axis knows nothing of a comparison.

I am putting a compared tire file on `DynoView` as `TireComparison`, with its `Curves`, `Count` and `Title`, so the axis function now needs the dyno view as well. The axis has to cover compared values, or the overlay would clip. I cover every compared slot, not only the one matching the charted slot. If I covered only that one, the scale would jump each time the user steps through slots, and a steady scale is what makes the shapes comparable. Each compared curve counts only up to the lesser of its own sample count and `n`. On the layout side I add `CompareSlipY` for the compared curve, plus per-slot arrays (`SlipCurvePoints`, `SlipCurveX`, `SlipCurveY`) for the other slots when all curves are shown. The charted slot is skipped, since `PointX`/`SlipY` already carry it.

Placement along x is the main question. By default a sample sits at its index, exactly as the charted curve's points do. On the slip axis it should instead sit at its slip, expressed in the charted curve's steps, so the index is scaled by the ratio of the two `Step` values. That only applies when both curves have a usable step; otherwise the ratio falls back to one. When the ratio is one, I keep integer arithmetic, `GridLeft + j * PlotWidth / (n - 1)` in 64-bit. That way an equal-step curve lands on the same pixels as the charted one instead of drifting by a rounding pixel. Any other ratio goes through long double and `TruncToInt32`. I also clamp the point count to at least 2, so the division is always defined.

I could resample the other curve onto the charted curve's grid, as the readout does when it interpolates a compared value at a slip. For drawing, though, plotting each curve at its own points keeps its real shape and corners, so I place rather than resample. The slip axis also needs labels. One helper picks the first step from 1, 2, 5, 10 and so on up to 200 whose pixel pitch clears the label width plus 6, and falls back to 500. Another picks the fewest decimals, from 1 to 4, that write the slip step exactly, and falls back to 5.

Edge cases: `SlipCurvePoints` must be zeroed on every layout, before the early return for fewer than two points, or stale slots would be drawn after a mode or file change. `ComparePointCount` is set in tire mode only when a compared curve exists, so I still need to check that it is reset when there is none. Otherwise an old engine comparison could linger. A compared curve's points are bounded by `MaxSlipSamples`, not `n`, and with a large step ratio some x values can pass `GridRight`, so the painting must clip to the plot. Other slots use the lesser of their sample count and `RowCount`.

Elsewhere, the painter needs lighter slot colours for the background curves, a title carrying the compared file's name, and a peak readout with the compared peak and signed difference. Tests should pin down several things: the axis spans compared values within `n` and stays the same across slot changes; equal steps give x identical to `PointX`; a step ratio of 2 doubles the offset from `GridLeft`; label steps and decimals come out as expected (0.25 gives 2 decimals, 0.1 gives 1); and the per-slot counts are all zero when all-curves is off.